The asymmetry map writer, the fit map writer and the single-map writer each build their NIfTI float volume by hand. Each one sets up its own geometry, dimensions, description, intent name and slice-to-NIfTI reordering. Three copies of this setup can drift apart, so one kind of map could end up with a different header or voxel order. I want every map written through one shared path, with output that does not change.

Right now writeAsymmetryMaps calls mapGeometry into a local geometry and placement. Its write lambda then fills a FloatVolume: nx and ny come from the placement, nz is the slices, nt is the volumes, the description is "vorn CEST map: " plus what, and the intent name is the first 15 characters of what. The voxels come from toNiftiOrder, which maps each image to its volume and its in-volume index w, and writeFloatNifti writes the result. writeNiftiMaps and writeNiftiMap repeat the same steps. Apart from nt in the single-map writer, the only difference among them is how a pixel value is looked up. The single-map writer also never sets nt, so a check is needed that nt defaults to 1, or that passing one volume gives the same header.

My plan is to keep n, slices, geometry and placement together in one frame that is built once per series. A single templated writer then takes the frame and a callback value(volume, w). The asymmetry callback only indexes values at volume*count + w. I choose a callback over passing a flat vector because the fit maps substitute kNotFitted for pixels that were not fitted. Asymmetry's volume index shrinks from int64 to int32, and the callback widens it again before multiplying. A test should compare the written files, both header and voxels, against the current output for multi-volume asymmetry maps.